The fake Ollama server that tests drive over its control port can only delay a scripted reply by a fixed number of milliseconds. A test that needs a request to stay unanswered, such as a timeout or several requests in flight at once, has to guess a long delay and hope the clock cooperates. That makes these tests slow and flaky. I want a test to be able to mark a scripted reply as held and to let held replies go on request, so the test decides the timing and not a timer.

Right now reply_from only accepts status, body, response, delayMs and forWidth. The only timing control is reply.delay, which the service sleeps through before answering. The in-process FakeOllama is gaining a hold flag on FakeReply, a release_held() method and a wait_released() helper keyed on a release counter. The standalone control server wraps that same fake, so it should expose the same thing. I'll accept "hold" in reply_from for every reply shape: /generate, /default and /tags all go through it. It must be a boolean, and anything else raises BadRequest with a clear message, the same way delayMs is checked. I'll also add POST /release, which calls fake.release_held() and answers ok like /load/reset. The header comment gets both documented.

The semantics come from the fake. A held reply goes at the first release that comes after its request arrived, because the handler snapshots releases_ on arrival. A release sent before a request comes in does not free that request. I'll phrase the doc as "the replies held for the requests received so far" to match. delayMs still applies first, then the hold. Stopping the service ends held waits, so SIGTERM or stdin EOF can't hang. Tests should check that hold:true keeps a reply back until /release, that a later request is held again, and that a non-boolean hold is rejected with 400.